When a drop-down cell edit ends while its record is out of view (scrolled away, or moved by a filter or sort pass), the value can land on whatever cell now sits at the old place, or get lost. Only Enter computes the calculator's pending operation, so other ways of ending the edit store an unfinished value. Every way of ending an edit should store the same finished value into the record that was edited.

Today IGridDropDownControl::StoreCell takes a column and row that each editor turns into a grid place with StoredColOf and ShownRowOf, then writes there with WriteEditorText, SetColors, SetShapeColor or SetImageIdx. That place only matches the edited record while the record is still on screen at that spot. Once a filter pass or a scroll moves it, the write goes to another record or nowhere. So StoreCell should take a TStoredRowCell: the record's stored column and row, which stays valid in view or out of it. The editors then write with WriteEditorRecordText, SetRecordColors and ObjectByRealRow. Commit() can read the editor's own text instead of taking it as an argument. I also add a FinishPending hook that returns false by default. The calculator overrides it to run CalcResult when HasPendingOperation is true, so the other ways of ending an edit can finish the calculation as Enter does.

The colour and image editors fire OnColorSelected and OnImageSelected with a shown row. I call them only when ShownRowOfPlace finds the record in view, and wrap them in InStoreHandler. If the handler takes the record away, the store stops. Every StoreCell override in the memo, trackbar, colour and image editors has to change with the interface. Tests should cover storing into a record that was filtered or scrolled out of view, with a neighbour left untouched. They should also check that a pending calculator operation is computed on a non-Enter end, and that a handler removing the record leaves nothing written.